The document commands build all four of their dialogs (function name, IR data, remark, Go to) up front, when the commands object is constructed, even if a session never opens them. That work should be put off, so that each dialog is created only the first time it is needed and then reused.

Right now the DocumentCommands constructor news a FunctionNameDialog, an IrDataDialog, a RemarkDialog and a GoToDialog straight away. Each is parented to dialogParent, and the raw pointers are kept for reuse. So every dialog and its widgets get built during startup, whether or not the user ever renames a function, edits IR data, remarks or jumps to a row. I want each member to hold a factory and build its dialog on first access. The header will use LazyDialog<T>, which takes a lambda. Ownership stays with dialogParent because the lambdas still pass it. The IrDataDialog factory captures this, the prompt reference and dialogParent. That works as long as LazyDialog calls it later, when the object is fully built, and not in its own constructor; I should confirm that.

The header comment changes from "created once" to "created when first used", but reuse stays the same. Every call site that used the raw pointers probably still needs a look, to be sure it goes through LazyDialog's access and that nothing checks for null or reads a member early. A test should pin down three things. No dialog exists right after construction. The first use creates exactly one dialog, parented to dialogParent. A second use returns that same instance.